When the T38A reader takes set-up values off a machine (milligrams per turn, whipping speeds, the working temperature), it accepts packed BCD much more loosely than the writer ever produces it. It takes any byte count and lets the highest non-zero nibble exceed 9 wherever that nibble falls. So records the writer could not have sent are read as plausible numbers. For example, 20 01 comes back as a temperature of 120. The reader should accept exactly the byte strings the writer's BCD encoding produces, refuse everything else, and read each accepted string as the value the writer meant.

Today the reader's check, `isPackedBcd`, only asks that every nibble be a decimal digit, except that the highest non-zero nibble may be above 9. That exception exists because the writer does not range-check its first digit, so a temperature of 100 goes out as 0xA0. The check, though, is tied to whichever nibble happens to be the top non-zero one, not to the first digit's position. It also never looks at how many bytes a value takes. The strict `BcdToInt` sits at the other extreme: it refuses any nibble above 9 and cannot read 0xA0 at all.

I want a reading defined as the inverse of `IntToBcd`. For a given digit count and byte order, it accepts a byte string exactly when `IntToBcd` writes that string for some value. It then returns the smallest such value. The smallest matters because the first digit is written modulo 16. With two digits, values past 159 wrap onto strings that smaller values already produce, so the reading has to pick one, and the smallest is the natural choice. I keep `BcdToInt` as it is, and its existing tests stay, because other callers probably rely on its strictness. Loosening it would blur two different contracts.

The edge cases follow from the encoding. The byte count must be exactly what the digits take: an odd count such as three digits needs two bytes, zero digits means an empty source that reads as 0, and too few or too many bytes is refused. More than ten digits is refused. Only the first digit's nibble may run above 9; a units nibble of 0xF, or an 0xA in the tens of a four-digit value, is refused in either byte order. A ten-digit value whose first nibble pushes it beyond 32 bits, such as 0xF9 followed by nines, must also be refused.

Elsewhere the reader's set-up parsing moves to this reading. The temperature becomes a two-digit record in which 00 A0 reversed reads as 100, and the milligrams become four digits that accept any first nibble. The machine-read test therefore changes from the 20 01 record read as 120 to A0 00 read as 100. The round-trip property draws milligrams up to 15999 instead of 9999, so that first digits above 9 get exercised.

The tests should pin down a table of accepted and refused cases, each refused case named by the rule it breaks. Beyond that, I want an exhaustive check over every two- and four-digit byte string in both byte orders. It builds the map of what `IntToBcd` writes, filling it from the highest value down so the smallest value wins. It covers values past the first digit's wrap, 256 and 65536. It then asserts that acceptance matches membership in the map and that the value read matches the map's entry.